Some one-line definitions and switch cases in this file do not follow the formatting convention used across the codebase. A case label and its return share a line, and a short function body sits on its signature line. The source should be made consistent with the project's formatting rules. Behaviour must not change.

MaiusculaCp1252 maps a few CP1252 lowercase code points to their uppercase forms, for example 0x0161 to 0x0160 and 0x00FF to 0x0178. It does this with a switch in which every case puts its return on the same line. ContarCaracteres is written on one line, with the body and signature together. The other files are being reflowed to the same style. In those files, long calls wrap at the column limit and single-statement bodies move onto their own lines. This file needs the same treatment so the codebase formats uniformly. That probably means applying the project's formatter settings rather than hand-editing.

The change is whitespace only. Each case's return and its trailing comment move under the case label. The return in ContarCaracteres moves onto its own line inside its existing braces. Every mapping value, the default return of cp, and the range check above the switch stay exactly as they are. No test should need to change. The existing tests for uppercasing and character counting should still pass unchanged, and a formatter check on this file should now report no differences.